The selection dialog's model names its four list boxes after the dialog's control names: llCapitole, lSelCaps, LDomenii, lSelDomenii. Those names say nothing about what each list holds, and they tie the widget-free model to a particular form's controls. The comments on AlegeClasa and AlegeNivel also speak of Option1 and Option2, not of what the index means. I want the lists named by their role, with chapters and disciplines each having an available list and a chosen list. The comments should state the index ranges. The model should then read sensibly on its own, apart from any widget naming.

The model header declares an enum, ListaDefSel, whose four values copy the dialog's control names. Intrari, Evidentiat, Evidentiaza, Tinta, Muta and the private accessor L all take it. L casts it to an index into a four-element array of lists. The header comment even admits the names come from the dialog's controls. The model is meant to hold everything the dialog knows without a widget, so having its vocabulary come from widget names works against it. The comments on AlegeClasa and AlegeNivel have the same problem, pointing at Option1 and Option2.

I will replace the enum with one named for its meaning: Capitole, CapitoleAlese, Discipline, DisciplineAlese. I keep the same declaration order, because L indexes m_liste by the enumerator's integer value. Keeping the order keeps the storage layout and every existing mapping intact. I keep the underlying type as well. I could have kept the old type name and renamed only the values, but "DefSel" is as opaque as the values, so both change. The AlegeClasa and AlegeNivel comments will state the plain ranges instead: index 0..7 for classes V..XII and 0..5 for levels 5..10. The level mapping matches AlegeNivel adding 5.

This is a rename, so every user has to follow. In the model source, that covers the Tinta switch, UmpleListe and Vizualizare. In the window class, it covers the Lista helper, and probably the per-list highlight connection and the move-button handlers. I am also renaming the window's widget members and Form_Activate in the same pass, so the UI no longer carries the old names either. Any test that names the old enumerators needs the same rename. Behaviour should stay the same. A test should pin down that Tinta pairs each available list with its chosen list and back. It should also check that Muta moves the highlighted entry to the end of the partner list and highlights the next entry, and that UmpleListe clears both chosen lists.